The ROWS and RHS handling on the per-line parsing path goes through out-of-line calls for every record. On large MPS-style inputs this call overhead sits right in the hottest loop. The row-record entry point is still used elsewhere, so it must keep its name and behaviour for those callers. The wanted outcome is that per-line ROWS and RHS processing runs without that per-record call cost, while the parsed results and every existing entry point stay exactly as they are.

Right now `rows_line` trims and classifies the line, splits it into `r.fields` with `split_fields_into`, returns early when `fields.count < 2`, and then calls the externally visible `row_record`. That function reads the row name from `fields.at[1]`, works out the bounds and bumps `state.num_row`. Because `row_record` has external linkage, the compiler has to keep it as a real function and probably will not inline it into the hot `rows_line` loop. `apply_rhs_pairs` is already inside the anonymous namespace, but nothing forces it inline. I could drop the external `row_record` and point callers at a local helper instead. Other code probably still calls `row_record`, though, and I would rather not touch those callers.

So I will move the body into a file-local helper `add_row`, place it inside the anonymous namespace (which now opens earlier), and mark it `[[gnu::always_inline]] inline`. `rows_line` will call `add_row` directly. `row_record` stays as a thin exported wrapper, defined after the namespace closes, next to `rhs_first_pair`. I will give `apply_rhs_pairs` the same attribute. This relies on a GNU attribute, so I need to check that the supported compilers accept it. The logic does not change, so a test should pin down that row names, bounds and `num_row`, along with RHS values, come out the same through both the per-line path and the `row_record` entry point.